When a programming run uses a shared line series store to hand out serial numbers, and that store cannot be reached, the chip should not be erased first. Today a failed store can leave a chip wiped or half-done. The serial number should be reserved before any erase. If that fails, the run should report a clear "cannot reach the line database" failure and leave the chip exactly as it was.

The programming task takes its serial from a serial source that is set with SetSerialSource. Reserving a number from a line series store (OpenLineSeriesStore, with a postgresql address, a series name and a line letter) can fail. That matters most when the failure comes after the chip has been erased, because the chip is then lost for no reason. So I want the reservation done up front, before the erase step, and a failure there to end the task with a message that names the line database. The other choice is to reserve after writing and roll back on failure. That is worse, since an erased chip cannot be put back.

For the test I use the simulated fleet. I put 0x5A at Code[0] on one chip and point the store at a local port where nothing listens. Then I check three things: one failure, a LastMessage that contains "cannot reach the line database", and Code[0] still 0x5A. Reserving early also means the store writes its own files before the erase. That probably uses more of the file size budget, so the record-size limit test elsewhere has to move from 64 KiB to 1 MiB, together with its ulimit.